The clipboard reader tests cover the text-for-any-type case in a separate test, textIsNoPicture. That test runs on a default clipboard and sends only one whole picture afterwards, so it checks that a stray text never arrives in only one setting. It does not check it under the many sending behaviours, failures and hand-over cases that transfers covers. I want the text-sending owner to be part of every transfers row, so that every way of sending a picture is shown to be unaffected by a text that came before it. I also want the separate test gone.

Today transfers builds a QtClipboard with NoOwner clearing and a 500 ms, 1 << 20 limit. It watches the clipboard, makes an owner with the row's sending mode, and then checks the arrivals, their copy order and the hand-over result. textIsNoPicture is separate. It uses a default QtClipboard, has a TextForAnyType owner answer twice (the guessed PNG, then the types list), then has a Whole picture owner, and it expects exactly one arrival holding m_png. That covers a text owner only before a whole picture. It says nothing about a text before a slow, failing or handed-over picture. Those are the cases where a leftover text request would most likely slip into m_arrived or throw off the ordering.

My plan is to put the text owner at the start of transfers, right after watch, and wait with QTRY_COMPARE until text.answered() is 2. Only then does the row's owner appear. Every existing check on m_arrived then also proves the text never arrived. The index checks such as m_arrived[1].bytes == m_png still hold only if the text adds no entry, so the row expectations need no change. I am not adding a second picture owner, because transfers already creates the owners it needs. Once this works, textIsNoPicture is redundant and I delete it. The comment above transfers should then also say that a text sent for any type never arrives.

One thing needs a careful look. The text owner now runs under NoOwner clearing and the shorter timeout. Waiting for answered() == 2 before the picture owner takes over should keep its replies from overlapping with the picture read. I should check that the reader does not count the text owner as a failure that shows up in the failure column. That failure column holds at most one message per row.